The launch test that checks sockets and the transport list are handed over keeps the offset of the first newline in a variable called `port`, though it holds no port. That misleads readers. The check should read plainly: a port line, then the probe's report.

Right now the test finds the first '\n' in the launcher output, stores that index as `port`, asserts it is not npos, and compares `out.substr(port + 1)` with the expected report. The port itself is read separately through `atoi(out.c_str())`, so the name `port` is misleading: it holds the end of the port line, not a port. I want the variable to hold where the probe's report starts, named `report`, with a short comment saying the output is the launcher's port line followed by the report.

Storing `find('\n') + 1` directly still catches a missing newline. npos plus one wraps to zero in size_t, so asserting `report > 0u` fails exactly when the newline is absent, as the npos check did. A newline at index 0 gives 1 and passes, but then `atoi` returns 0 and the existing `EXPECT_GT` fails, same as before. The expected report text is unchanged. Nothing outside this test should need to change.